The database wrapper takes the text for a file whose last write was cut short from a helper that belongs to the wording users see. The store now turns failures into typed errors and chooses its own wording, so the wrapper should describe this condition plainly in its own terms. It should no longer rely on user-facing text.

Database::open catches the failed first open. If the file was opened for writing, it rethrows with the engine's code and cutShortWriteText(). Otherwise it calls rollBackCutShortWrite, which throws SQLITE_READONLY_ROLLBACK with the same text when the file or its directory is not writable. When both are writable, it opens a writer so the journal is played back, and then opens again. The text comes from outside this file. It is probably part of the user-facing wording that the store is moving to StoreError kinds, as it already has for in-use files, missing generations and salvage failures. The wrapper should not depend on that wording.

I'll put a small cutShortWrite() in the file's anonymous namespace, next to foldFunction. It returns a short English description of the engine's condition, with a comment tying it to SQLITE_READONLY_ROLLBACK. Both throw sites will use it. The codes, the writability checks and the retry stay as they are. I could have kept an app-level helper and passed it in, but that keeps the dependency I want to drop. I still need to check whether anything else calls cutShortWriteText, and whether the store maps this code to its own message. A test should pin down both paths: a writable open and a write-protected file or directory each throw with the expected code and this text.